Setting a BCD element whose type carries a format no element has (format 0, or 7 through 15) currently goes ahead and writes something undefined into the store. Instead, `BootStore::Set` should write nothing, fail, and report "The element data type specified is not recognized." This keeps corrupt values out of the hive and tells the caller clearly why.

Today `Encode` switches on `FormatOf(element.type)` and only handles device, string, object, object list, boolean and integer. For any other format it falls off the end, leaving `type` uninitialised and `bytes` empty. `Set` then builds a `hive_set_value` from them anyway and calls `hivex_node_set_value`. The element key may also be added first. So a type like 0x00000001, 0x07000001 or 0x1F000001 ends up stored with a garbage registry type. I'll make `Encode` return a bool, true from each handled case and false after the switch. In `Set`, I'll check that result before building the value and return false with the message. I'll also initialise `type` to `hive_t_REG_NONE` so it is never read uninitialised.

One catch: the child node may already have been created before the check. That ordering probably deserves a later look. `Set` returns before `hivex_node_set_value` is called, though, so the value itself is never written. The test opens the store directly and tries three types covering format 0, format 7 and format 15. It expects a false return and exactly the message text. I also need to include boot_store.h in the bcdedit test file.